When the QTA library is torn down while an upload step is already running on the operate queue, rows can be lost or uploaded twice. The destructor waits for the network queue and then for the operate queue only once. An upload step that sends its request after the network queue has drained, or a reply that queues a deletion after that wait, can slip past the teardown. Ending the library should leave every stored row either delivered exactly once or still stored.

Today `~QZQTA` sets `ending_`, bumps `generation_`, cancels the network queue and waits for it, then waits for the operate queue. The two queues hand work to each other. An upload step on the operate queue sends a request to the network queue, and that request's reply queues the deletion of the delivered rows back on the operate queue. Suppose an upload step is already past its generation check when teardown starts. It can add its request to the network queue after that queue has already drained. The destructor then returns while the request or its follow-up deletion is still pending. The result is a row that was delivered but not deleted, or a request that runs against a dying object.

I am not adding a flag or handshake. The generation bump already stops new upload steps from sending. So I repeat the drain twice. The first pass finishes every step that had already passed the check, and the second finishes the requests those steps sent and the deletions their replies queued. Two passes should be enough because nothing after the generation bump starts a new cycle. I need to confirm that a reply's deletion step never sends again. The `startupOperateQueue_` cancel stays last.

The test records four rows and stalls the collector. It queues an operation that waits until teardown has begun, sleeps, and then calls `queryAndSendPerformancePVData`, while `resetSingletonsForTesting` runs. It then gathers page names from the uploads plus the stored rows and expects exactly stored0 through stored3, once each. Either the request is dropped before it leaves, or it is sent, answered and deleted.